Saving a file whose name is close to its folder's length limit fails. The whole-file write first creates a temporary file beside the target, named after the target plus a marker and random characters. That name can exceed what the folder allows, so the create fails and any name the folder already holds becomes unwritable. Every name a folder can hold should be writable. Long names that begin the same way must still each recognise only their own leftover temporary files during clean-up, including ones left by earlier runs. A name the folder could never hold should fail clearly, with ENAMETOOLONG.

Today `RandomTempName` appends `kTempMarker` and `kRandomLength` random letters or digits to the full target path. `IsTempNameOf` recognises leftovers only in that exact form: the base, the marker, then the random part. So for a base that already fills, or nearly fills, the folder's name limit, `open` with `O_CREAT | O_EXCL` returns ENAMETOOLONG. `CreateFor` then returns nothing, and the file can never be saved whole. It also reports EAGAIN once it runs out of attempts.

The cause is that the temporary name is always longer than the base by a fixed amount, with no regard to the limit. I will ask `pathconf` with `_PC_NAME_MAX` for the folder's limit. Where the full form fits, I keep it unchanged, so existing names and behaviour stay the same. Where it does not fit, I keep only the start of the base, then the marker, a hash of the whole base in lowercase hex, a '-', and the random part. The result never exceeds the limit.

Simply truncating the base is tempting, but two long names sharing a prefix would then recognise each other's temporary files during clean-up. The hash keeps them apart. I use FNV-1a over 64 bits rather than `std::hash` because its output must stay the same across builds, so that a later run still recognises names an earlier one left behind. `pathconf` can report no limit, and vfat reports a figure based on six bytes per letter that it does not actually hold. In both cases I fall back to 255, the common Linux limit. If a reported limit above 255 still yields ENAMETOOLONG from `open`, I retry once with 255 instead of failing.

Several edge cases need care. The cut must not split a UTF-8 letter, so I step back over continuation bytes, which can leave the kept start empty. If the limit is smaller than the fixed additions, there is no valid stem at all, and `CreateFor` must report ENAMETOOLONG, not EAGAIN. A base longer than the limit itself is refused up front with ENAMETOOLONG, before anything is written. For matching, `IsTempNameOf` has to accept either form without knowing the limit used when the file was made. For the short form it requires the marker, the base's hash and the trailing '-'. The kept start must be a proper prefix of the base and must end on a letter boundary, meaning the base's next byte is not a continuation byte. The folder split now lives in one helper shared by `CreateFor` and `RemoveAbandonedTempFiles`, so both build paths the same way.

Beyond this file, the header comment on `TempFile` should describe the shortened form and document ENAMETOOLONG from `CreateFor`. Callers that report `CreateFor` failures probably deserve a look, to check that ENAMETOOLONG reads sensibly to the user.

Tests should cover several cases. A base at exactly the folder's limit should save, and its temporary name should never exceed the limit. A multi-byte UTF-8 base whose cut falls inside a letter should be cut at a boundary. Two long bases sharing their start should produce distinct hashes, and clean-up of one must leave the other's temporary file alone. Clean-up should still remove full-form leftovers and shortened leftovers made under a different limit. A base longer than the limit should yield ENAMETOOLONG. Pinning the `NameHash` of a fixed string to a known value guards the promise of stability across builds.